Calls made from a client callback can still hang or free a slot while it is in use. Asking whether the current thread is some slot's worker depends on the library's slot list, which may be changing. Slot teardown also cannot tell whether the worker's thread procedure is still running. Both answers must be reliable so that reentrant load, unload and stop calls never deadlock.

Today each slot can only say whether the calling thread is its own worker, by comparing against `workerId_`. The unload guard instead asks the library whether any worker is running here, and that probably means walking the loaded slots at the very moment they may be unloading. I will keep a thread_local flag that the worker sets first thing in its thread procedure, and expose it as a static `OnAnyWorkerThread()`. The flag is never cleared, which is fine because the thread ends soon after. I will also add `workerRunning_`. `StartAdapter` sets it before it creates the thread, so a stop that follows immediately never sees it false too early. The worker clears it after `AdapterWorker::Run` returns. Stopping then knows whether it must wait for the thread.

Other code has to follow. `ReleaseAdapter` now resets every machine, the download one included, outside `slotLock_`, so callbacks never fire under the lock. Tests should check that `QVL_DriverLoad` called from a worker callback is refused with `QVL_INVALID_ADAPTER_THREAD_INDEX`, and that `WorkerRunning()` is true as soon as `StartAdapter` returns.